When a run finishes, the verdict word appears on its own, both in the procedure window and in the report banner. It gives no sign that a bench instrument's calibration had lapsed, or could not be read, on the day of the run. The verdict should carry that warning beside it, so that a pass from an out-of-calibration bench is not taken at face value. The warning should read the same whenever the record is viewed.

VerdictReason builds the text under a verdict, but nothing here speaks of calibration. The report's instruments table compares calibrationDue with the run's day on its own, using a plain string compare. Meanwhile the procedure window and the banner show only VerdictWord or ConnectionVerdictText. The judging belongs in one place, the instruments calibration code, which also knows about unreadable dates. So I will collect each RunInstrument's role and calibrationDue and hand them over with the first ten characters of run.started. Using the run's own day, and not today, keeps the note fixed no matter when the record is read. A second helper joins the verdict word and the note with an em dash, and it returns the bare word when the note is empty.

Callers have to change. BannerHtml needs the last run, which may be null, and then it shows the bare word. The window's Finished state uses the combined text, and the banner label needs word wrap. Tests should pin the cases where calibration is overdue, unreadable, not given and current. They should also check that there is no dash when the note is empty, and that the day is taken from started and not from the clock.